The Links Found list forgets how wide the user made its columns. Each time the program starts, the widths go back to their defaults, so the user has to drag them again every session. The widths should be kept and restored the way the window's place already is.

This header declares the options-store functions. It already pairs LoadWindowPlace and SaveWindowPlace for the window geometry, but it has nothing for the link list's column widths. I add a matching load/save pair that works with a vector of ints, one entry per column, where 0 means the user set no width. That needs vector included here.

The stored value comes from a user's settings file, and someone can edit it by hand. So I treat it as text to check, not as trusted data. Any entry that is not a number, is negative, or is larger than an upper bound reads as 0. A list longer than 16 items returns empty. I publish the upper bound here as MaxColumnWidth so the saver can clamp to it and the view can probably share it.

The value is stored as a comma-joined string. An unquoted edit can come back from QSettings as a string list, so the loader accepts both forms. Tests should pin down:
- a round trip of saved widths,
- the unquoted list form,
- junk and out-of-range items reading as 0,
- an overlong list coming back empty.
The main form still needs a look so it calls these when the view is set up and when it closes.